Two pool test files each define the same gated worker-start helper: a gate flag, a counter of threads past the gate, and a start function that holds new threads before they reach the pool's code. The copies can drift apart. Tests should share one definition so that gated-start behaviour stays identical everywhere it is used.

Right now this test file defines gate_open, past_gate, a GatedStart struct, gated_entry and gated_start at file scope. gated_entry copies and deletes the heap-allocated start record, sleeps in 1 ms steps until gate_open is set, bumps past_gate, and then calls the real entry. gated_start passes that through start_detached_thread. The other pool test file has the same code, written with 1ms instead of std::chrono::milliseconds(1). I move the helper into a shared gated_start.h under a test_support namespace and include it in both files. Using-declarations for gate_open, gated_start and past_gate keep the existing call sites as they are, so the test bodies need no edits.

The header now holds the atomics, so they have to be inline variables, or defined once in a source file. Otherwise each including translation unit gets its own copy or the link fails with duplicate definitions. The header also has to pull in thread_start.h, atomic and thread itself. Both test binaries should still build and pass as before. The tests that check a pool is ready before its gated workers run, and that fork waits for them, confirm the shared helper behaves like the old copies.